The IDE main window handles source and disassembly poorly today. The disassembly window is an empty read-only text pane. Breakpoints, the execution mark and "go to PC" only work through the built-in assembler's line tables. With an sdcc C program loaded from its OMF debug information, I can't set a breakpoint in the C file, see the line where it stopped, or step at source level. There is also no Set PC command.

I want the main window to use the full code views for all of this, including the breakpoint and bookmark lists and the watch window. Breakpoint toggle should move to Ctrl+F8. Whichever debug information is loaded, a stop should leave exactly one execution mark.

At the moment the main window makes its MDI children through two replaceable lambdas. SourceFactory returns a plain source window. DasmFactory returns a QMdiSubWindow around a read-only QPlainTextEdit titled "Disassembly", which never shows anything. The form keeps BreakList and BookList itself. ToggleBreakpoint, RefreshBreakAddresses, GetPC and GotoPC all resolve lines through Assembler.AsmLineToAddr and AsmAddrToLine. When the program came from OMF debug information instead of the built-in assembler, those tables don't describe it. Breakpoints then get address -1 and state 0, and GotoPC finds no file. That explains why C debugging fails, and fixing the lookup inside the form would only duplicate what the code views already do.

So I'll hand the code area to a dedicated object, Code, owned by the form. It holds the source windows, the disassembly window, the break and book lists and the watch refresh. It also gets a line-table adapter that picks the assembler's tables after a built-in build and the debug-info tables otherwise. The form then shrinks to thin forwards:
- OpenSubForm calls OpenDasmWindow or OpenSourceWindow.
- OpenSource and GotoPC go through the views. A mark of MarkExecPoint goes to ShowExecutionPoint, which should clear the old mark and place the one new mark.
- RefreshBreakAddresses becomes CalcBreakPointer.
- Run, trace, step and run-to-cursor go through the views, so stepping happens at source level.

Pause and reset still go straight to the debug control. I'm dropping the factories rather than pointing them at the new windows, because the factory path left the bookkeeping for ChildInfos, MRU, SourceEdited and maximizing inside the form. That is the part that has to move.

Several call sites need care. Everything that cast with qobject_cast to a source window must go through TMainCodeViews::SourceOf, because the subwindow may no longer be the editor itself. That covers FindChild, the desktop write and close-query. ProjectDesktopRead used to delete every child except dasm_. Now it deletes only the children that are source windows. It clears breakpoints through the list object and finishes with RefreshBreakAddresses, not just the marks. Address-only breakpoints, the ones with an empty FileName, are still restored from the desktop file.

In the destructor, Code has to be reset after the subwindows are deleted and before the message hooks are cleared. The old OpenSource deferred its "file not found" box while refreshDepth_ was above zero, so that no prompt runs while the locks are held. I still need to confirm the views' OpenSource does the same.

The build hooks call BuildLoaded after the assembler or debug-info load, telling the views which tables are current. The commands get a ResetDasmWindow callback. BuildCommand calls RefreshBreakAddresses before RefreshProjectTree so breakpoints are resolved again against the new build. LoadIDE and SaveIDE pass the desktop to Code through FromLayout and ToLayout.

On the menus, ToggleBreak1 moves from F5 to Ctrl+F8. ShowExec1 calls GotoPC1Click, a new SetPC1 entry is added at 748, and ClearBreaks1 calls ClearAllBreakpoints. The Refresh states use ShowExecutionPoint and ClearExecLines instead of looping over the windows.

A test should drive the real main window offscreen on an sdcc C project loaded from OMF. It should:
- open the C file by a name in a different case, to exercise FindChild's case-insensitive match;
- set a breakpoint with Ctrl+F8, run, and check that exactly one source window carries an execution mark, on the expected line;
- step over and into at source level;
- check a caret hint on a variable against its value.

Every stop address and every RAM value should be compared with s51 stopping at the same address. The test should run both in simulator mode and against orlo-podsim.